Opening a password-protected .xls is slower than it needs to be. Today the whole Workbook stream is decrypted before parsing starts, so on large files the reader waits for RC4 over every byte before it touches the first record. Decryption and parsing should overlap, so that parsing can begin as soon as the bytes it needs are in clear. The parsed result must be exactly the same as decrypting everything first. Errors, including a record running past the end, must still be reported as they are now.

Right now `openContainer` finds the FILEPASS, unlocks an `Rc4Cipher`, calls `cipher.decryptStream(stream)` over the whole buffer, and only then calls `readWorkbookStream(stream)`. The parser builds a `Parser` over the span and walks it with `RecordStream`, first from offset 0 for the globals and later from each sheet's `entry.position` up to a limit. Decryption is a full serial pass that runs before parsing, so parsing cannot start until it ends.

I want a decrypting worker that runs from the front of the stream while the parser works. The parser must only ask for the byte ranges it is about to read. So the parser takes an optional `StreamCrypt *`. `Parser::run` calls `crypt_->require(0, 2)` before it reads the first `le16`, the BOF check. Every `RecordStream` gets the pointer, so it can probably call `require` for each header and body before touching them. Sheet substreams start at arbitrary positions, so the object must accept out-of-order ranges, not just a growing prefix. When the pointer is null the stream is plaintext and nothing changes, so the unencrypted branch calls `readWorkbookStream(stream)` as before. The header declaration needs the new parameter, and `RecordStream` needs a look so it really calls `require` on every read. `findFilepass` still reads the raw stream before any decryption, which is fine because FILEPASS is not encrypted.

The tests should pin down that reads at scattered offsets, in any order and including a one-byte read, return the same bytes as a full decryption. After `finish()`, the whole buffer must equal the plaintext. A truncated final record must still raise `Damaged` with its id and offset, and the stream must be left untouched. That means the bounds check happens before any byte is decrypted.